Retuning has side effects on the tuner and the displays that are wrong. When the symbol rate changes, the tuner bandwidth is sometimes written twice: once when the bandwidth slider moves and again directly. It should be written exactly once, whether or not the slider position changes. The received-frequency label is also written twice per pass, and the second write recomputes it from stored state even when that pass could not read the carrier offset. It should change only when a read succeeds. Separately, we need a check that one retune rebuilds the playback graph exactly once and the stream plays again afterwards.

Today ReceiverGlue::applyBandwidth sets the TBarBandWidth slider with no signal blocker. When the position actually changes, the slider's own change handler runs and programs the tuner. The function then builds TunerControls and calls receiver::setBandWidth itself, which is a second write. After that it sets the slider again under a QSignalBlocker and copies the bandwidth text. So a rate that moves the slider causes two bandwidth writes, and a rate that keeps it causes one. The count depends on whether the step changed, which is not a property anyone should have to reason about.

I want the slider's handler to be the only path that programs the bandwidth, and to run it exactly once. So I set the slider value under a QSignalBlocker and then call the handler's logic explicitly through a new peer hook, setBandWidth. ExpertGlue already has a setBandWidth, so it only needs to become the override. The other option, dropping the direct call and relying on the signal, would do nothing when the position is unchanged. That is wrong when the rate is retyped unchanged but the tuner still needs reprogramming. Afterwards ui_.TBarBandWidth comes from the slider's own value. The BandWidthTxt update and any clamping of the position then belong to the handler, so I need to confirm ExpertGlue::setBandWidth sets both the slider and the text.

For the frequency received, tmrUpdateTimer calls peers_->showFrequencyReceived after every unpaused measurement pass. That recomputes StFreqReal from receiverState's CarrierOffset, tuner frequency, IF, ppm, LNB offset and the current sign caption. Meanwhile AfficheCarrierDeviation already writes StFreqReal, but only when the deviation read succeeds. So a pass whose CFR2 read fails still gets its label rewritten from the stale offset, combined with whatever sign the button now shows. I will remove showFrequencyReceived from the glue, the peer interface and ExpertGlue, and leave AfficheCarrierDeviation as the single writer, once per pass.

For tests, the bandwidth test counts tuner writes on device 0xC0. A completed bandwidth write ends with the low-pass calibration bit (0x02) set in register 8 or 18, depending on the tuner. I type 27500 (step 26, "62"), then 27500 again, then 01500 (step 0, "10"): moved, kept, moved. Each step must add exactly one calibration write and leave the slider and text consistent. The second case is the one the current code gets right only by accident, so it matters most.

The frequency test locks on 1180000 at 1500 kS/s on board5 and checks that StFreqReal shows about 10'930'000 kHz. I parse it by chopping the " kHz" suffix. Then I flip the sign caption to "+" without retuning and make the demod refuse access to the path's CFR2 register. One pass must leave the text identical. After I restore access, the next pass must show 1'180'000 − 9'750'000 within a few kHz. This needs RegisterDevice16::refuseAccessTo, and I should make sure it makes the accessor fail rather than return zeros.

The playback-graph test pins down that a retune by Enter in mskFrequency raises playbackGraphBuilds by exactly one, keeps LedGraphe lit and sets GraphFeedOn to 1. It also checks that the stream comes back with LedTSDataPresent lit and the graph running. That probably depends on the codec choice having a defined default. The ChoixCodecVideo sample's expected default is now "0", so graph construction has a codec to pick, although I still need to confirm how the two relate. The file header comment should list the new coverage.